When a page's text is made mostly of three-byte UTF-8 characters, the images the page reader collects do not reliably match the character limit on how much text it scans for images. Every image tag that ends before that limit should be found, and a tag the limit cuts should not. Otherwise, results depend on byte width rather than on text length.

The image scan is bounded by kMostImageText, which counts decoded characters. The reading itself, though, happens in bytes, and there is probably a cap on how many bytes are read at once. With three-byte characters, a text that reaches the character limit takes about three times as many bytes, which lands near that cap. I suspect the reader either stops on the byte count or splits the read, so a tag just before the character limit is lost, or the limit gets applied at the wrong place. I need to look at how the byte budget is derived from the character limit. It has to allow enough bytes to cover kMostImageText characters at the widest encoding, while the character limit alone still decides where scanning stops.

The test should build a file of euro signs, each three bytes. It should place one tag so it ends just before the character limit and a second tag so the limit falls inside it, then add plenty of text after that. With head tags and images both requested, the result should be exactly a.png and b.png, with c.png excluded.